Several statements in the SQLite backend run well past the column width the rest of the code base is meant to keep: the two loops that bind changed field values in the update and insert paths, the open-flags expression, the read-only retry condition in OpenSqlite, and the "Could not open the database" error. Long lines are hard to read side by side and in review, and they stop the sources from being formatted uniformly. These lines should be wrapped or tidied to fit the width, with no change at all in how a database is opened, read or written.

Today the update path builds "UPDATE ... WHERE rowid = ?N", binds each changed field through edit_.Changed in a one-line for loop, binds current_ last and runs the statement. The insert path uses the same one-line loop. In OpenSqlite the flags are chosen in one long conditional expression. The read-only retry test masks rc with 0xFF three times, comparing against SQLITE_OK, SQLITE_NOTADB and SQLITE_CORRUPT, and then checks that no "-wal" file exists. The final failure throws a DbError with kGeneral and a message built from RedactPassword(path) and the SQLite message. None of this is wrong. It is just too wide, and the same width clean-up is probably needed in the word-list, name-database and PostgreSQL sources too.

For the loops, the flags and the throw, I only break the line at a natural point: after the loop header, after the equals sign, and after the first argument. Each piece keeps the same tokens, so what the compiler sees is the same. The retry condition is different. Wrapping it as it stands would still repeat rc & 0xFF three times across awkward continuation lines. I'd rather compute the masked code once into a const int named primary and compare against that. It fits the width and reads as what it is, the primary result code.

The edge case with primary is that rc is reassigned inside the retry block by a second FirstRead. primary is only read in the if condition, and that is evaluated before the reassignment, so taking the value early is exact. The later rc != SQLITE_OK check must keep using the full rc, not primary, so that an extended error code after the retry is still treated as a failure. I leave that check alone. Both branches of the flags ternary still group as before: the readOnly case gives SQLITE_OPEN_READONLY alone, and otherwise it is READWRITE or'd with CREATE when create is set.

Because the behaviour is meant to stay identical, I don't need a new test for this file. The existing open, update and insert tests are what should hold, including opening a read-only database in write-ahead-log mode with no "-wal" file present and failing to open a file that is not a database. What still needs a look is that every remaining line in the file fits the width after this pass.